When the terminal's parameter file PARAMETROSQVN.CDS is missing, the opening of the screen fails with a message that mentions an internal key, DSDIRCAD, instead of saying that the file was not found. Operators can't tell what to fix. The failure should name the missing file plainly.

Today the init test removes PARAMETROSQVN.CDS and only checks that the failure text contains "DSDIRCAD". That means a missing file is noticed late, as a lookup of a key that was never read, and not as the missing file it is. The entry test and the pdvhost test assert the same "DSDIRCAD" text, so all three pin down the wrong message. I want the opening to say "PARAMETROSQVN.CDS não foi encontrado". I'll rename this test to WithoutTheParameterFileTheOpeningStopsNamingIt and check for that text.

The fix itself probably belongs where the parameter file is opened. It should check up front that the file exists and is readable, rather than fail later on a missing key. The pdvhost test should go further and cover an empty file, a truncated file, a directory in the file's place, an unknown provider and a missing database. Each case should give exit code 1, exactly one message, and the same reason repeated on stderr. I still need to check that the key-missing test, which follows this one, keeps naming the key.